Parsing a Brinsell results page still re-reads large stretches of text when hits are cut one after another. The page searches remember where an earlier search ended, but the title, artist-link, bold-artist and heading-title cutters all share those memories. They look for the same markers, such as "<B>" and "</B>", at very different places on the page, so each search spoils the others' memory. On big pages this wastes time. Each cutter's searches should keep their own memory, so that cutting hits stays cheap. The hits found must stay exactly the same.

Each Brinsell cutter works through PageText: it calls find or findBack for a marker, then searches again from that spot. cutBold finds kBoldOpen at or after a start point, then kBoldClose after it. cutBrinsellLinkTitleOnly starts cutBold from the link marker, which sits next to the picture. CutBrinsellArtistBold starts it from the artist marker, which is probably well ahead of the picture. CutBrinsellArtistLink searches for the artist marker, then kLinkClose, then back to the nearest ">". CutBrinsellTitleByHeading searches back for the heading marker, forward to ">", then to kBoldClose. All these searches go through the same PageText with no label that says which cutter is asking.

As I understand PageText, it keeps a memo of earlier searches so a later search can reuse the work. If that memo is shared, the cutters undo each other. A "<B>" search near the picture is followed by a "<B>" search far ahead for the bold artist, and then by a near one again for the next hit. Each search probably finds that the memo points somewhere useless to it and starts over. That is the cost: the page gets rescanned, and with many hits the total work probably grows much faster than the page size. The results are still correct, only slow.

The fix is to pass a scan label to every search, one label per cutter. I give every PageText search in this file, forward and backward, a label. The link-title cutter uses "link title", the artist-link cutter "link artist", the bold-artist cutter "bold artist", and the heading cutter "heading title". cutBold gets a scan parameter, because the link-title and bold-artist cutters share it and each must pass its own label down. Searches that did not state a case now pass Qt::CaseSensitive so they can also pass the label. I need to check that this matches the default they used before, so that nothing starts to match differently. The labels are constexpr QLatin1StringView constants in the anonymous namespace, with a comment on why the "<B>" searches must not share a memo. I prefer this to an easier idea the code suggests, such as one memo per needle string. That idea still breaks here, because the same "<B>" needle is used from two distant places. Clearing the memo between cutters would throw the reuse away altogether.

Edge cases stay as they are. A start below zero still skips the search. Any miss still goes through missed, which moves pos past the page's end. cutBold still leaves pos at the first character of the bold text. The artist link still skips kBrinsellArtistLinkSkip before searching. The heading cutter still searches back from pos. The memo must only change how fast a result is found, never which result. So a labelled search has to give the same answer as an unlabelled one, including for findBack. That is the one part of PageText's memo I still need to check carefully.

The Vantory cutters need the same treatment, with "title" and "artist" labels for their two chains of searches. PageText's find and findBack must accept the label, and any other callers need a look to decide which label they should use.

The tests should pin down that the hits do not change. Brinsell pages whose hits mix a nearby link title with a distant bold artist must give the same titles, artists and pictures, including across several hits in a row. The cases with a missing bold artist, a page that ends early, or a picture address that is too long must still keep the right hits. The existing brinsellHits and vantoryHits data cover most of this and should pass unchanged.